Bad numeric options get differently worded errors from command to command: `--limit` on the search command says it "needs a whole number of 0 or more", while serve and build options use their own phrasing. Every command should reject bad numbers in the same words, so users and scripts see one consistent message.

Today `LimitOf` parses `--limit` with `std::from_chars` into an `int64_t` and rejects trailing text and negatives with its own message. It returns `kDefaultLimit` (20) when the option is absent, and maps 0 to `INT64_MAX`, meaning no limit. Meanwhile the serve and build code each keep a private `NumberOption` doing the same job over `int32_t` with `TryStrToInt`, but their wording differs ("takes a number from" versus "must be a number from"). Rather than keep a third hand-rolled parser, I'll move one `NumberOption` into the command-line module and have all three callers use it. I'll keep the build wording, declare it in the header with `<cstdint>`, and have the `.cpp` pull in `AnsiText.h` for `TryStrToInt`. The serve copy and its declaration go away.

For the limit I'll call it with a range of 0 to `INT32_MAX`. That narrows the accepted range, so values above `INT32_MAX` are now rejected. 0 still means unlimited, and `LimitOf` still returns `int64_t`. How `TryStrToInt` treats signs or whitespace still needs a look. Tests should cover these cases:
- absent gives 20
- 0 gives everything
- -1, "abc" and "5x" fail with the shared message
- a value beyond `INT32_MAX` fails
- serve options now report the new common wording